The right axis's range bookkeeping lives inside the curve-axes class. It tracks the lowest and highest samples seen, decides when the shown window no longer fits them, and works out the automatic window. The merging is written twice, once for live samples and once for history or chart items. I want it pulled out as its own unit that can be tested alone, with the axis behaving exactly as it does now.

Today TCurveAxes keeps m_low and m_high, using low greater than high to mean "nothing yet". Take merges each finite right-axis sample into them and flags a new extreme. TakeExtremes resets the pair and merges through a local lambda that skips any pair not satisfying low <= high, taking either history summaries or finite chart Y values. WindowOutgrown then checks m_autoWindow against the pair, and the free AutoRange computes the padded window from the kHeadroom and kFlatPart constants. The "empty" state, the finiteness check and the min/max merge are spread across three places. So I will move them into one value type, TSeenRange. It gets a Take(low, high) that reports a new extreme, plus Forget and Outgrows(window). AutoRange and the constants probably move with it, since the class no longer needs them.

The new Take must absorb the guards the callers drop. It has to ignore NaN and infinities, and ignore inverted pairs. In the sample loop I write the call first, as in m_seen.Take(v, v) || extreme, so short-circuiting never skips a merge. Forget and TakeExtremes both reset through m_seen.Forget(). Tests should cover these cases. The first value counts as an extreme. Values inside the range do not. Non-finite values and low > high are ignored. Forget empties the range. Outgrows fires when samples leave the window or the window is too loose. AutoRange handles the flat and zero cases.